The automatic file numbering in the output dialog still requires the application folder to be passed in, even though it numbers files relative to the chosen output name. That is an unneeded dependency on app state. It should work from the target file name and the platform services alone.

Both Form_Activate and btnFile_Click in frmOutDialog call AutosetFileName when s.AutoName is 1. They pass the completed name from CompleteExtension, plus app_.AppFolder, the platform files and ui services, and the texts. If a numbered name comes back, it replaces work, and its body is copied into name. The app folder argument looks out of place, because the numbering should depend only on where the target file lives. It probably comes from an earlier design in which a counter or state file sat next to the program. I am dropping that parameter from AutosetFileName's signature and from both call sites. The rest of the optional-return handling stays the same.

Dropping the parameter is better than keeping it unused. An unused argument would leave the misleading coupling in place, and any hidden reliance on it still needs a look inside AutosetFileName itself. Other callers elsewhere in the project must be updated to the new signature too. A test should pin down that, with AutoName set, the returned numbered name is derived from the target's own folder and body, whatever the app folder is. It should also check that an empty optional leaves name unchanged.